The settings window's six tabs (General, Terminal, Themes, AI, SSH Keys, Snippets) show only their titles. That makes the tab bar plainer and slower to scan than the rest of the app, which already uses small drawn symbols. Each tab should carry a fitting symbol: a gear for General, a palette for Themes, sparkles for AI, a key for SSH Keys, and the existing terminal and snippet symbols for the other two. The symbols have to stay legible in both light and dark appearance, including when the appearance changes while the window is open.

The symbol drawing function paints each named symbol into a 24 × 24 design square with whatever pen and colour the caller sets up. It already has a symbol for the terminal and for snippets (textBadgePlus). It has nothing that suits General, Themes, AI or SSH Keys. So I need four new names in the SymbolIcon enum, gearshape, paintpalette, sparkles and key, and a case for each in drawSymbol's switch. I'll keep the drawing in the same stroke style the other symbols use so they look like one family.

For the gear, I'll compute the outline rather than hand-code points. Eight teeth, each made from two points on an inner radius and two on an outer radius, joined into one closed path, plus a hub circle drawn with drawEllipse. The first point has to be a moveTo, so I check whether the path is still empty. For the sparkles, three four-pointed stars of different sizes share one shape. That belongs in a small helper in the anonymous namespace, with the sides pulled in through quadTo control points at a fraction of the radius. The palette is an arc with a notch closed by a cubic back to its starting point, plus four filled dabs. Those dabs need a brush in the symbol colour and no pen, so I wrap them in save/restore so the fill doesn't leak into later drawing. The key is a ring, a shaft and two bits, the ring drawn with drawEllipse and the rest plain lines. I need <cmath> for cos and sin and <numbers> for pi.

In the settings view, a switch maps each Tab to its symbol, and the tab bar gets an 18-pixel icon size. The icons should take the text colour so they read in both light and dark. I'll read WindowText from the view's own palette, not from the tab bar's, because the children's palettes may not have changed yet when the view sees the change. A fixed colour would vanish in one of the two appearances. Because the colour depends on the palette, I'll repaint the icons from changeEvent on PaletteChange as well as once after the tabs are built.

One edge case: the tab-to-symbol switch covers every enum value, but I'll still return a default after it to keep compilers quiet. Another is that the gear path must end with closeSubpath so the last tooth joins the first.

The existing screenshot test already walks every tab in light and dark. That's where I'll check each tab icon. I'll render the icon at 18 pixels, find its most opaque pixel, and assert two things: its alpha is over 200, and its lightness differs from the tab bar's Window colour by more than 120. That proves each symbol actually draws something and stays readable against the bar in both appearances.